Recursive script functions are slow because every nested invocation allocates a fresh activation object and frees it when it returns. Only the outermost invocation gets to reuse the function's kept locals table. As a result, a recursive function (fib, tree walks) pays an allocation and a release per call at every level. Nested invocations should reuse activations that earlier nested calls left empty. Memory held per function must stay bounded by call depth, and disposing of a function must still free everything it holds.

In Run_ScriptEntry, an invocation either takes f->kept, when it is free, and resets it, or calls NewActivation. On exit, a suitable activation becomes f->kept. Any other activation is released. With recursion, f->kept is already in use, so every deeper level falls through to NewActivation and then to Obj_Release. I want a per-function chain of emptied activations, linked through a new nextSpare field on Activation and counted by spareCount. An exiting activation joins the chain when it is not f->kept, is not captured, has refs == 1, f->code is still set, and the count is under kMaxSpares. I set kMaxSpares to kMaxCallDepth, since at most one spare per level in progress can ever be needed. A spare must hold no objects, so I drop its enclosing reference and clear caller before chaining it. When I take it from the chain, I re-add the enclosing reference from f->enclosing. I could have reused ResetActivation, but I still need to check whether the spare path must reset the locals or whether they are already empty when the call exits.

Fn_DisposeScript has to walk the chain, release each spare, and zero spareCount. Because a spare links to nothing, the function's reference is its only one, so releasing it stays outside cycle handling. The f->code check stops a disposed function from gaining spares afterwards. I also take the chance to skip Run_Finish when the completion is 0 or CPL_RETURN, so a plain return no longer goes through that call. ResolveCallee becomes inline.

Tests should check that deep recursion returns correct results and that a closure created inside a recursive call keeps its own activation, which is the captured case. The refs check matters for activations still referenced elsewhere. Disposal should free spares without leaks, and repeated deep recursion should not grow memory past the depth bound.